The entry field panel hands every control out as a public, writable pointer member. It also pairs each text with its box by looking up the field's name string. This means a window or test can reassign a control, and renaming a control's object name can quietly break loading or reading an entry. The panel should hold its boxes by field, and windows should reach them only through read access. Object names stay on the controls for tests and assistive tools, but nothing should depend on them. The shared-widget tests must keep working against this and prove that renaming has no effect.

Today TEntryFieldPanel declares about thirty public pointer members: ItemName, URL, CustID, Password, the four questions and answers, the copy buttons, the three quality indicators, EntryPWChckBox, ItemDescr and their captions. The tests in this file reach straight into them with panel.CustID, panel.EntryNoteLbl, panel->Password and similar. Inside the panel, StoredWidth(const char *name) walks EntryTextFields comparing field.Name with qstrcmp. So the link between a stored text and its box is a string, and a control's object name carries meaning beyond labelling.

The root problem is that name coupling. I am rebuilding the panel so that it keeps its line boxes in an array indexed by a field's position in EntryTextFields. FieldIndex finds that position from the ItemManagerParams member pointer. Windows then read the boxes through Box, Caption and CopyButton, keyed by member pointer, plus small per-field accessors. The memorable-data rows come back as a TMemorableRow through Memorable(row). I could keep the public members and just stop looking up by name. That would still leave every control open to reassignment from outside and leave two sources of truth, so I am not doing it.

Once the members are gone, every place in this test that touches a control has to change. Some controls, like EntryNoteLbl, have no public accessor. Rather than spreading accessor calls and private reach-ins through each test, I plan a testing-support header, EntryControls.h, with a Fields(panel) helper that probably gives the tests the same named controls they used before. That keeps the edits mechanical: panel.X becomes Fields(panel).X. The main-window tests get the same treatment with Controls(*window_), and other test files probably need a look too.

The round-trip test is the right place to pin down the new contract. For each entry in EntryTextFields, the box from panel.Box(field.Member) must have field.Name as its object name. The notes are the edge case, because Box returns nullptr for ItemDescr. The test falls back to panel.ItemDescr() there rather than crashing on a null pointer.

For each of the TEntryFieldPanel::MemorableRows rows, the test checks several things about the row:
- The question's object name is Question1 to Question4 and the answer's is MemData1 to MemData4.
- The copy button's name is Ans1CopyBtn and so on.
- AnswerLbl's buddy is the answer box itself.

That guards against the row struct being filled from the wrong slots, which is an easy mistake with the parallel QuestionFields and AnswerFields arrays.

The key assertion is the rename. I append a suffix to the object name of every child widget, then call SetFields with the same entry and GetFields into a fresh ItemManagerParams. items.ItemChanged(shown, again) must report no change. If any path still found a box by name, the read-back would come out empty or wrong and that check would fail. The existing read-only, indicator, undo-refusal and note tests keep their logic and only change how they reach the controls. The screenshot test changes the same way.